The editor's question-bank search command, "問題追加・再検索", is not usable yet. On a paper that came from the question bank, the command should be enabled. It should run the search flow the program's search library offers: whole paper, replace or merge. The paper the search returns should then appear in the editing view.

Today CDocumentForView implements only IViewDocument. That gives the editing view the root, the undo and redo records, the modified flag and view updates. The view controller has no way to reach the app's search entry points (SearchProc20, SearchProc2, SearchProc), the document's search-info flag, or any way to hand the whole root over and take a new one back. So the command has nothing to call. I'll make CDocumentForView also implement IQuestionSearchHost. It already holds the app and reaches the document, so it is the natural adapter; the alternative of letting the controller see CSorelApp or CSorelDoc directly would pull editor types into the view layer.

Every forwarding method that reaches the document has to cope with Doc() returning null. In that case it returns false, returns a null root, or does nothing. CSorelDoc needs TakeRoot and PutRoot, which move the unique_ptr in and out. The frame view must assign m_searchHost. A test should check two things. First, with no document, IsModified, LoadPlainFile and WritePlainFile return false and TakeRoot returns null. Second, TakeRoot leaves the document without a root and PutRoot restores it.